Several structs wrapping a std::variant in a `value` member, such as RecState, RecorderCommand and RecorderEvent, each carry their own copy of the same `is<T>()` and `get<T>()` member templates. That duplication should go. Checking or reading an alternative should work the same way for every such record, through one shared mechanism.

RecState defines `is<Variant>()`, which wraps std::holds_alternative on `value`, and `get<Variant>()`, which wraps std::get_if. The recorder command and event structs repeat the same templates, and RecorderCommand has only `is`. Any new variant-backed record would need another copy. I plan to put free function templates `is<T>(record)` and `get_if<T>(record)` in one shared sync header. They work on any struct with a `value` variant, so the members can be deleted. I prefer free functions to a CRTP base or mixin because the structs stay plain aggregates and keep their brace initialization, like `RecorderEvent{RecorderEvent::Progress{...}}`.

`active()` stays a member and now calls `is<Starting>(*this)` and the other two checks. Every caller has to move to the free-function form: the close-request handling, the window title, the panel drawing, the record page and the recording-event tests. Inside RecState, the member templates are gone before `active()` is declared, so unqualified `is` has to resolve to the free template. That needs a look.

Tests should confirm that `is` and `get_if` give the same answers the members gave. `get_if` should return null for a non-held alternative. `active()` should be true only for Starting, Running and Stopping.